In the status bar, the first two panels (the current composition and the range) have fixed widths taken from the window width. A long composition or range gets cut off even when the bar has plenty of empty room to the right. These two panels should use that free space to show their text in full, and only shorten text that still does not fit.

Right now placeStatusPanels takes four widths from StatusPanelWidths(width()) and lays the panels out left to right at those widths. Anything that does not fit is clipped, and setStatus only offers the full text as a tooltip for panels 0 and 1. The widths depend only on the window width, never on the text, so any room between the sum of the four widths and the parent area's width is left unused. My fix is to compute that spare room and hand it to panels 0 and 1 in order. Each one gets what its text needs: the font's horizontalAdvance, plus twice the frame width, plus a small margin. The grow is clamped to the range from zero to what is still spare. Panel 0 is served first, so it can use up all the room before panel 1 gets any. Panels never shrink below their base width. If there is no spare room, nothing changes.

Since the needed width now depends on the text, setStatus has to re-run placeStatusPanels whenever panel 0 or 1 changes. The comment says leftover text is elided in the middle, so I should check that the labels actually elide that way rather than clip. A test should cover three things: a short text keeps its base width, a long text grows only up to the free room, and panel 1 grows only after panel 0 has taken what it needs.